During an upload, a screen reader says the ingest row's progress bar as a bare figure. Every bar reads like "progress bar, 26 percent", with nothing to say whose upload it is. A pilot with several flights in the queue cannot tell which one is moving, and only hears about a flight again when it finishes or fails. What is wanted: the bar reads with its flight and its figure when reached. Each row also says its progress aloud, with the flight's name, when it starts and then only every so often. It never says 100 percent, because the flight's end is already announced.

Right now the upload bar in each ingest row is named "Uploading F0" and nothing more. Its figure is left to the reader's own progress-bar handling, which says a bare percentage and never names the row. The only announcements the test expects are the ends: "F0: done…" and "F1: failed…". So a user tabbing to the bar hears no number tied to a flight, and while waiting hears nothing at all until a flight finishes. That is why the bar's figure needs to be read in words, and why the row has to speak for itself.

I'll make the bar a read-out rather than a progress bar. Its accessible name carries the flight and the figure, as in "Uploading F0, 22%", and its role is no longer ProgressBar. That way a reader doesn't add its own "progress bar, N percent" on top. The account tab's storage gauge gets the same treatment, read as "Storage used, …". The row itself announces progress with the flight prefix and the phase text, for example "F0: Uploading proxy.mp4 22%" or "F1: Processing — proxy, 40%". The obvious alternative is to let every value change go out as an announcement. That would flood the reader on fast uploads, so I throttle instead. The first figure is said at once. Later ones are said at most once per interval, and the interval is tracked per row, so F1's first figure isn't held back by F0's.

There are a few edge cases. A value that arrives inside the interval is dropped, not queued. In the test, 50% comes right after 22% and is never said, while 75% arrives after the wait and is said. A 100% figure is never spoken, even when the interval has passed, because the done or failed line follows right away and repeating it would be noise. The end is still announced exactly once, as the row shows it. The interval defaults to ten seconds, which is far too long for a test. So I'll add a static setter on IngestItemRow that the test can shorten to 300ms and then put back afterwards.

The test should pin down several things: the bar's name with its figure, the role not being ProgressBar, and the exact ordered list of announcements. That list shows the immediate first figure, the swallowed in-interval update, the per-row independence, the silent 100%, and the single end lines for both flights. The banner's and toolbar's "Start Upload" buttons must still have no repeated names.